A connection can only open an explicit transaction that is read committed. That means consecutive reads can see data that others commit in between. Callers that need a consistent multi-query view, such as reports or exports, want a way to begin a read-only transaction that sees the database as it stood when it began.

Today startTransaction always opens a read-committed transaction with record versions, whatever isolation the connection definition specifies. beginTransaction takes only an isolation level and passes it, together with the definition, to transactionParameters to build the TPB. I want a sibling method, startSnapshotTransaction. It should behave like startTransaction: ensure the connection is live, refuse if a transaction is already active, and end any retained transaction first. It then begins a RepeatableRead transaction. I add it as a separate method rather than an isolation parameter on startTransaction because the existing contract, always read committed, stays untouched for current callers.

The transaction must be read-only, so beginTransaction gains a readOnly flag defaulting to false. That keeps startShortTransaction and the other callers unchanged. transactionParameters also has to accept the flag and emit the read-only TPB item. Tests should check three things: a snapshot does not see rows committed by another connection after it began, a write inside it fails, and starting one while a transaction is active throws.